The store doctor flags qx_user_zu rows as orphans whenever their permission group has no qx_zu rows. The stored procedures leave such rows behind themselves: when a group loses its last item, or is created while no item exists. A repair then deletes legitimate user-to-group assignments that grant nothing but still matter once the group gets contents again. Only assignments whose user is gone should be orphans. The doctor should also say "1 row" rather than "1 rows". And repairStore on a store with a missing table or damaged pages should fail loudly, not return a report the caller might read as success.

Today assignmentOrphan treats a qx_user_zu row as an orphan if its user is missing or if no qx_zu row carries its zuName. A group only "exists" while it has qx_zu rows. So an empty group's assignments are reported as orphans with detail "permission group" and get removed on repair. The procedures create and keep exactly these rows, and they drop them when the name goes to a new group. Deleting them fights the procedures. It also changes membership the operator set up, with no gain, because those rows grant nothing. I am dropping the group condition, so only a missing user counts. In findOrphans the assignment query becomes a fixed "0, 1" column pair with only a "user" label, like the qx_zu content query. The header comments on the invariant and on Violation::detail need the same narrowing, along with a note on why empty-group assignments are left alone.

The counts in describe() should read "1 row" when found is 1. The expected strings in the orphan test change accordingly, and its inserted assignment to group 'Gone' goes away because that is no longer a finding.

For repairStore, a missing table or damaged pages should raise DbError naming the problem, not quietly return the report. The missing-table test should then call checkStore for the list and expect repairStore to throw. While I am here, fullCheck's Snapshot out-parameter looks unused and can go, though I should confirm no caller still passes one.